The folder-listing test that builds a directory tree deeper than the longest usable path makes and removes that tree with its own inline descriptor code. The same kind of tree is now needed to test the article importer, where every file reachable by path should be imported and each deeper one reported with the system's reason. Copying that code is not wanted. The cleanup also has a flaw: when a fatal assertion fails partway through, it never runs, so the test leaves a descriptor open and an over-deep tree that is hard to delete. Building and removing these trees should be shared and always complete.

Today `TreeDeeperThanAPathIsListedWhole` builds its tree by hand. It opens the temp folder as a descriptor, writes an empty `f.txt` through `openat`, and then repeats `mkdirat`/`openat` on "d" `kDepth` times, creating a file at each level. The listing checks sit inside `if (built)`. After them, a loop climbs back up through "..", unlinking each file and removing each "d" with `AT_REMOVEDIR`. Only at the very end does it assert `built`. I see two problems. The code cannot be reused, and the importer test I want to add needs exactly this tree with readable content. The cleanup is also fragile, because `ASSERT_EQ` on the file count returns from the test body and skips the climb-back loop entirely. The descriptor leaks, and the tree is left too deep for `TempDir`'s `remove_all` to be likely to clear it.

I'll move the build and teardown into a small RAII class in the shared test utilities, next to `TempDir`, `writeBytes` and `readBytes`. The constructor takes the folder, the depth and the text for each `f.txt`. It keeps the deepest open descriptor and the number of levels made, and it reports `made()`. The destructor does the climb-back removal, so it runs however the test exits. That is better than a cleanup lambda or a scope guard inside each test, because both tests need the same code and the destructor is the one place it can't be skipped. Copying and assignment should be deleted, since the object owns a descriptor.

Edge cases. If `open` of the top folder fails, nothing is made and the destructor has nothing to close. If `mkdirat` fails partway, the levels made so far must still be removed. So the counter counts only the directories actually created, and the loop returns before counting a failed one. If `openat` of a new "d" fails, the descriptor becomes -1 and the climb cannot continue, which matches what the old code did. Writing text rather than an empty file means `write` must be checked for a full-length result, and `close` must still happen on both paths.

With the helper in place, the listing test reads straight through. It asserts `made()` first, and its checks are no longer nested inside a conditional. The expectations stay as they are: the count is `kDepth + 1`, every level is a `.../d/.../f.txt` path in order, the last path is longer than `PATH_MAX`, and one `processEvents` call happens per sub-folder. The `<fcntl.h>` include leaves this file because the descriptor calls now live in the helper's source.

The importer test will use the same helper with a smaller depth. It should check that the files whose paths fit under `PATH_MAX` are imported, that each deeper one is reported with the too-long-name reason, and that the database holds exactly the openable count of rows with that text.